Finished caption cues from a listening run are not kept with the run's stored transcript, and they are not translated either. The transcript record holds only the assembled source text, so the timed cues and their translations are lost once the run ends. Each finished cue should be stored in the open transcript as soon as it is finished. When the run translates, each cue should also get its translation, and only then be handed on to the overlay. A translation that arrives after the run stops must still reach the stored record.

The overlay window model passes the current run's part of the listening model's full transcript text to the transcription model through updateSourceText, and nothing else. The listening model can report finished cues, but this model does not take them, so no cue reaches the transcript and none is translated. I'll implement listeningModelDidFinishCues. When there is no open transcript, when either language is missing, or when source equals target, the cues go into the transcript as they are, and each is emitted through cueFinished right away. Otherwise I store them untranslated first, so a translation that never comes loses no cue. Then I queue each one on a CueTranslator built over the translation model's service. Each request carries the transcript id and the cue's index, which is the prior cue count plus its offset. The CueTranslator's translated signal goes to cueTranslated, which writes the translation by id and index and then emits cueFinished.

I use an id and an index rather than a pointer to the transcript on purpose. The last cues of a run are often translated after the stop, and by then the transcript has been closed. So the transcription model needs addCues and setCueTranslation, and it has to keep the last ended record alive instead of deleting it. A change to the open record's cues should go out with its next text write. A translation for the ended record is written at once. The store's upsert should probably leave alone the cues a row already holds.

The test should show a Spanish session where the first cue comes out translated. Cues finished near the stop should arrive after stopListening. The single stored record's cues should equal the emitted ones, including the second cue's text, its translation, and its start time.